Several CLI tests decide when to act by sleeping: one types Ctrl-C after a fixed delay, one sends SIGTERM half a second after starting a run that should be connecting, and one interrupts a run that stalls on an unread console pipe, with a short pause between two signals. On a slow or busy machine these can act too early or at the wrong point, so the tests flake or prove less than they claim. Each act should land where the test intends, the same way on any machine, and a failure should say what the run had printed.

Today the Ctrl-C test builds a shell pipeline: a subshell sleeps 0.7 seconds, prints the interrupt byte and sleeps again, all piped into `script -qec` running a trap of `stty -a` and the binary with `--password`. The terminal's output goes to tty.txt, which the test then reads. Nothing ties the keystroke to the prompt. If the binary is slow to start, the interrupt arrives before "Enter password: " is printed and echo is never turned off, so the test passes or fails without checking what it should. I'll use the shared terminal helper instead. It runs the command on its own pseudo-terminal, waits until the terminal shows "Enter password: ", and only then types the interrupt byte. The existing assertions on " echo " and "-echo " stay as they are.

In the silent-server test, the second run is started and then the test sleeps 500 ms before `Wait(SIGTERM)`. That sleep is a guess that the run has reached the connect step. The listener already gives a real signal: the run's connection shows up in its queue. So I poll the listener for POLLIN, with a limit of kRunTimeLimit and an assertion saying the run never connected, then accept that connection and only then start the clock and send SIGTERM. I close the accepted socket after the wait.

There is one catch. The first run's connection is probably still sitting unaccepted in the same queue, and it would make the poll succeed at once. Before starting the second Converter I therefore drain the queue, accepting and closing for as long as a zero-timeout poll reports readiness.

The interrupted-run test relies on BlockedRun, which stalls the run on a small console pipe. Where it stops depends on the pipe's capacity and on how much the run prints, so the signal lands at a point nobody chose. For the twice case, a 100 ms sleep between the signals is meant to stop them from being merged into one pending signal. I'll switch to PausedRun with the "rows" point, which holds the run after the first rows of the first table, and call WaitHeld before checking for the hidden temporary file. For the twice case I'll call AwaitSignalTaken between the signals, so the second one really is a second signal. Because only that second signal can end a held run, Finish is called with release set to false in the twice case. In the once case the point is released and the run goes on to exit with 128 plus the signal number.

The SIGHUP-ignored case sets SIG_IGN around construction so the child inherits the disposition, then restores the handler. It also moves to PausedRun, with WaitHeld placed after the handler is restored and before the signal, so that HUP reaches a run that is held. I'll also print err when the status is not 0, since otherwise a failure there says nothing.

The tests have to pin down the same things as before, now at a fixed point. The Ctrl-C test checks that the prompt was seen and that echo is back on. The silent-server test checks that the run ends within 5 seconds with status 128+SIGTERM. The interrupt test checks that out.sql still reads "old script" and that no hidden files remain, for each signal, once and twice. The ignored-HUP test checks that the run finishes with every CREATE TABLE. This file also needs `<poll.h>`.